Tests seed the profile by calling the production profile writer directly, in many files. As the profile write path moves to reporting faults, each seeding call would have to handle the result itself. Test setup needs one shared, simple way to write profile values, so failed writes are not silently ignored.

Right now many tests call the bare ProfileWriteString to put values into the profile before they check behaviour. Examples are the Language value in this saver window test and in the help, tutorial, saver app and dialog demo tests, plus the Environments and MenuSel keys. If the production writer starts returning a ProfileFault, or stops being the public entry point, every one of these calls either drops the result or needs its own check. I'd rather add one test-side helper in the testkit namespace, in a header each test includes. It keeps the same section, key and value arguments, so each call site only changes its qualifier. It can probably fail the test when a write does not succeed, instead of each test repeating that check.

The helper must still accept an empty section for top-level keys and an empty value, which the table here relies on. The saver install test's folder-list write probably moves to the change-and-save form, with its result compared against ProfileFault::None. Every other test that seeds the profile still needs a look. Tests should confirm that the seeded values still drive the same results, for example ProfileLanguageId mapping each value to the same id as before.